Joining spreadsheets through the real office suite still has rough edges. Text tables in other encodings or separators need checking. Over-long paths and damaged files that open empty are not explained clearly. A sheet that does not fit ends up costing the rest of its file. A suite that crashes, or a joined document the user closes, yields a report for every remaining file. Inputs may leave lock files or recent-document entries, and formulas may reach the network. I want each case handled plainly and pinned by tests against the real suite.

Today the fixture's `Join` runs `JoinRun` with windows visible, reads the first sheet of the joined document into `Rows`, records sheet names and the format of C2, and closes the document. A test therefore cannot look at a single cell near the bottom of the sheet, read a formula, or inspect `JoinResult` afterwards. The test for a block past the last row counts rows, checks the last one, and looks for "does not fit". The crash test expects one report per file left, each saying "gone away", plus `Failures == 3` and a final "notice Done.".

Much of what I want to pin down only shows with the real suite. That covers how it detects a CSV's encoding and separator, whether it writes `.~lock` files, whether it records recent documents, and whether it fetches from the network while loading. So I split the helper. `JoinToDocument` runs the join, keeps the `JoinResult` in a new `result_` member, and returns the document still open. `Join` becomes a thin wrapper that reads the rows and closes. Tests that check cells or formulas at specific addresses call `JoinToDocument` and close the document themselves.

The edge cases are the point. A 1000-row sheet that cannot fit below row 1048000 must be reported by sheet name and file ("\"Tall\" of ..."), and the same file's next sheet and the following file still land at 1048001 and 1048002. A block that ends exactly on row 1048576 must not be reported at all. An xlsx corrupted in its middle opens as an empty sheet without complaint, so the report has to say "No cell could be read from" that path. A genuinely empty sheet, by contrast, must stay silent. For external references, I delete the source file before the join, so the cached values 1.5, 3 and 2.5 can only come from the joined file. The formulas must survive verbatim.

For the network I use a loopback server rather than any real host. A WEBSERVICE formula and a reference to a remote `far.ods` are in the fixture, and the server's request count must stay zero during the join. The WEBSERVICE cell must keep its stored value, "fresh". A report must mention "other computers", and the first of the two notices must explain AutoCalculate being off. The `ASSERT_GT` on requests while writing the fixture guards against a test that passes vacuously. That requires the fixture writer to calculate before saving, and it also needs an xlsx filter for the damaged-file case.

A dead suite should end the run with one report that names every file left ("a.ods, b.ods, b.ods"), sets `Ended`, and shows no notice. Reporting per file is noise, since every later file fails the same way. I kill the suite in eight rounds with varying delays, so that one of the rounds hits a write to the dead connection. The accepted text is either "gone away" or "did not answer". Each round must also leave no process holding the pipe name. A user closing the joined document mid-run gets the same single-report shape, with "joined document was closed", `NotJoined` listing all three paths, and no documents left open.

Around this I still need to check or add some pieces. The fixture helpers `TextAt`, `FormulaAt`, `OpenDocumentUrls`, `CloseNewDocuments` and `list_.Clear` need a look, along with the `OnYield` hook and `LoopbackServer`. The windowed test also needs to confirm that the suite's registry file under the test home does not mention good.ods or locked.ods.